The away-summary tests fake an unreachable server by giving the fake fleet a small shell script that prints an ssh error to stderr and exits 255. Other tests no longer script their fake servers in shell; they state what a server prints or how it fails. These tests should describe the failure the same way, so the fake fleet is used consistently and the tests read as what they mean.

Today kRefused holds a whole shell snippet: an echo of "ssh: connect to host 127.0.0.1 port 22: Connection refused" to stderr, then exit 255. wakeUpSummarises and lockedThroughTheSleepIsOneAbsence pass it to fleet.script. The sibling tests for result times and the alert center now call fleet.answer for a printed report and fleet.fail(name, message, exitStatus) for a failed run. This file should follow that. I make kRefused only the message text and call fleet.fail(name, kRefused, 255) at both places. The exit status becomes an explicit argument, no longer hidden inside the snippet. Keeping script with a shell string would still work for now, but it would leave this file as the last one writing shell for the fake, and quoting the message inside echo is fragile.

The message and the status 255 must stay exactly as they are. The monitor probably tells a refused connection apart from other failures using both. If either changes, the away summary would record a different kind of failure and the tests would pass for the wrong reason. The tests should pin down the same behaviour as before. In wakeUpSummarises, a changed server shows up in the summary after resume. In the other test, a refusal while locked and then through sleep counts as one absence. Other callers of fleet.script, if any remain, still need a look.